The camera flow has no way to reach the video publish screen. After someone records or edits a video, the flow has to be able to hand off to publishing with the video file path and the remix, if there is one. The publish screen sits in a layer above the camera code, so the camera cannot build it by itself.

The camera screens, including ZVCameraViewController and ZVVideoEditViewController, live below the publish code. ZVVideoPublishViewController sits above them. The camera layer should not include publish headers. ZVCustomTabBarController already builds camera screens through makeCameraViewController and already depends on both layers. That makes it a natural composition point. I can register a factory there through setVideoPublishScreenMaker, which probably lives in the camera-side opener header. The factory takes the video path and a shared_ptr to ZVRemix and returns a ui::ViewController. Another option is to have the camera code include the publish screen directly, but that would invert the layering.

I'll make registerVideoPublishScreen static and call it from the tab bar controller's constructor, so the maker is in place before any camera screen can ask for it. The remix can be null, so the factory should pass it through untouched and leave the null case to the publish screen. A test should pin down that once a tab bar controller exists, the registered maker returns a publish screen built with the given path and remix.